When a child canvas mirrors its parent's links as floating boxes, they sit in one column at a fixed 40-unit pitch, whatever their height. They should instead stack 10 units apart by their real height, so the column stays compact and readable.

The test floatingLinksMirrorProcessLinks expects three mirrors at x 10 and y 40, 80 and 120, a fixed 40-unit pitch. That pitch leaves large empty gaps, because a floating link box that has not been painted yet has only its empty height of 21 rows. I want the column to step by each box's own height plus a 10-unit gap. With three 21-high boxes starting at y 40, that places them at 40, 71 and 102. The placement code on the canvas probably also has to change to use the item's height rather than a constant. I still need to find where it lives.

The test should pin the exact coordinates for the unpainted case and note in a comment why 21 is used. Painting could later grow a box to fit its label, and that would shift the boxes below it, so the fixed numbers only hold before paint. The binding test that checks a single mirror at (10, 40) may also need loosening. It could assert x equal to 10 and y at least 40, if the first slot can move.